The SVG shapes test writes its document into a temporary directory that disappears after the run. That leaves no way to open the generated SVG in a viewer afterwards and compare it by eye with how we paint each shape. The file should also be kept in the test output folder.

Today `EveryShapeKindParsesAndRendersAsWePaintIt` calls `WriteSvg()` and gets a path, probably inside the fixture's `Dir`. It runs xmllint on that path and then renders it to a PNG in the same directory. When a rendering check fails, or someone just wants to look, the SVG is gone with the temporary directory. The fixture probably cleans that up. The `VARNEX_TEST_OUTPUT` macro already gives a location that survives the run, so I copy the file there as `svg_shapes.svg` right after it is written.

`QFile::copy` refuses to overwrite an existing target, so I remove any stale copy first. Otherwise a rerun would quietly leave the old file in place. I ignore the return values on purpose. A failed copy should not fail or mask the real checks that follow, which keep working on the original in `Dir`. The copy sits after the tool-availability skip, so skipped runs write nothing. No new assertion is needed, because this only adds an artifact for inspection.